Every Present on the software Direct3D device copies the whole back buffer into the window's buffer, even when the frame covers the whole window one to one and the swap chain does not promise to keep the back buffer's contents. For a full-screen frame that is a copy of every pixel on every frame, and it also touches every page of the window's buffer. When the whole frame maps to the window at the same size and the swap effect allows the back buffer to be discarded, Present should show the frame without copying it. Presents with copy semantics, scaling or partial rectangles must behave as they do now.

Today SoftSurface owns its pixels through a unique_ptr whose deleter calls munmap, and it maps them with mmap as anonymous pages so they read as zero and cost memory only once written. The pixman image and the CDC both point into that block. The headless desktop keeps each window's pixels in a std::vector. The two buffers are different kinds of object, so the only way to move a frame into a window is PresentToWindow, which copies with nearest-neighbour scaling.

To hand a frame over without copying, the surface and the window have to hold the same kind of buffer so they can simply swap. I'm moving both onto PixelPages, which the header now includes. By the surface's own header comment it keeps the fresh-pages property the mmap gave. That lets me delete MapPixels, BytesOf and the Unmap deleter from this file. Construction becomes PixelPages(width * height), and an empty result takes the place of the old null pointer when deciding whether to create the pixman image. All uses of pixels_.get() become pixels_.data().

Desktop gets a virtual FlipToWindow that returns false by default, since a desktop that keeps no pixels can never swap. HeadlessDesktop overrides it. It swaps only when the window exists, its size matches exactly, it already holds pixels, and the pixel counts agree. The SoftSurface side, FlipTo, refuses while a device context or a lock is out, because pointers into the old memory would dangle, and it refuses when its pixels are empty. After a successful swap the surface's memory is different, so image_ must be recreated over the new data. solid_ must also be forgotten, because the buffer now holds whatever the window showed before and any record of one-colour areas is stale. A discarding swap chain allows the back buffer to hold that. I considered doing the swap in SoftDevice directly, but the surface owns the invariants between its pixels, image and solid-area record, so the method belongs on it.

In SoftDevice::Present I only attempt the flip when the swap effect is not D3DSWAPEFFECT_COPY and both rectangles are null or equal to the whole back buffer. Any other case falls back to the copy. The window's Resize, EnsurePixels and DropContents also need to build or clear PixelPages instead of vectors. Resize now has to check for an empty allocation before copying rows.

Tests should pin down several cases. With a discarding swap chain and a window of matching size, a whole-frame Present leaves the window showing the frame and still counts as a present. With D3DSWAPEFFECT_COPY, a sub-rectangle or a size mismatch, Present copies and the back buffer keeps its contents. Presenting while a DC is out must still work through the copy path. After a flip, drawing into the back buffer through Direct3D or GetDC must land in the new memory and be correct, with no stale solid-area shortcut.